Local thresholding now works through tall images in chunks of about a thousand rows, but the tests that compare it against the numpy model use only small images. Chunk boundaries and a short last chunk are never exercised, so a seam error could go unnoticed.

The numpy-model test for local thresholding runs `applyLocalThreshold` on small images and records each input and output through `cases.planes` and `cases.line` for the reference script. None of those images is taller than about a thousand rows, so every run stays inside one chunk. I'll add a 7 × 1100 image so one boundary falls inside it and the final chunk is short. The pixels are a vertical ramp of 20 per row, an offset by column modulo 3, and seeded random noise, clamped to 0..65535, so tile histograms differ on both sides of the seam. I'll test it with KSW, no mask, and tile sizes 3 and 40. The larger size matters because its tiles more likely straddle the seam.

The noise test needs the same care, since its draws are made for bands of rows. I'll add a 3 × 150 case there. Its progress values have to be computed as rounded per-row percentages with duplicates dropped, instead of the fixed list used for five rows.